When the list's page is full and the user inserts a new row, the new row stands after the page, beyond the Items() rows the control shows, so the row being typed into is not visible. The page should scroll by one row so the new row is shown whole. Cancelling the insert should bring back a full page with the same record selected.

Today BeginEdit with insert set puts editRow_ at Rows() + 1, after the page. That is fine while Rows() is below items_, but once the page holds as many rows as the control shows, the new row falls outside the visible area. My fix is to scroll the page in memory when it is full. I drop the first Rows() - items_ + 1 entries of rows_ and call Counts(). I move the control's choice up by one, clamping at zero, so the same record stays selected. After that, editRow_ = Rows() + 1 is at most Items(). The other option would be to fetch a new page from the file positioned one record later. Trimming rows_ is simpler, because the rows after the page are not needed for the edit anyway.

A cancel leaves the page short by a row. So I add editScrolled_ and have CancelEdit take it with std::exchange and call Refill() when it was set. AcceptEdit only clears the flag, since PageOnPrimary already repositions the page. The header comments need updating to match. The test should pin down four things. With three items and three rows, insert gives EditRow 3, two cells left, Selected 2 and RecordsBefore 1. Escape restores three rows with the selected record kept. An accepted insert is stored. With room on the page, nothing scrolls.